Building a project makes its pages one after another, so a project with many pages takes far longer to build than it needs to on a machine with several cores. Pages should be made side by side, and the build must stay exactly as it is now. That means the same files with the same contents in the same order, and the same error when a page fails. This has to hold even when making the pages repairs the project's XML, as it does for a project not opened for design whose pages carry invalid ids. It also matters for the real project source, not only for test doubles.

Today KRProjectBuildSource is built from a KRProject alone and takes no say in how pages are made. The builder walks the page elements and makes each output page in turn. I intend the builder to make pages on several threads and then consume the results in document order. For that, the source has to report how many threads it allows. So KRProjectBuildSource gains a constructor argument for a concurrent page limit, defaulting to 0, and a concurrentPageLimit override. When the limit is positive it is used as given. Otherwise it falls back to QThread::idealThreadCount clamped to between 1 and 8, because pages compete for memory and more threads gain little.

The risky part for the real project source is that making an output page is not purely a read. For a project not opened for design, making a page can repair the XML, for example by fixing an invalid id like "9bad" on a label. Those repairs touch elements that belong to that page's subtree, while every page reads the shared document, the project and the class registry. The XML node handle counts on shared nodes have to survive that concurrency, and that deserves its own test at the node level. Whether the repair path writes anything outside the page's own subtree, such as counters or id tables, still needs a look. If it does, the generated ids could depend on thread timing, and that is exactly what I want a test to catch.

The test I add to the control project build tests pins that down end to end. It takes the control project XML and copies the order, home and media pages four times each under new ids (order2 through media5). Into each copy's contents it inserts a label with an invalid id, so every copy forces a repair. It then writes the XML and opens the package without design. The project is built three times, with 8 threads, then 1, then 8, through KRProjectBuildSource with an explicit limit. After each build the .kr-generated file is removed, since it holds file times and would differ between runs. The web folder is then dumped.

The listings must be identical between the one-thread build and both eight-thread builds. That shows the output does not depend on scheduling and that the second parallel run reproduces the first. I also check that the first listing contains the repaired id media5_label1, so the repair really happened on the last copied page and the comparison is not vacuous. Running eight threads twice around the single-thread run makes an ordering accident less likely to slip through. Failure ordering is covered separately in the builder tests with a test project.